The converter can only ask whether a file opens for reading and writing. New command-line work, such as summarising CAL, FDT and DTB files and reading F1B and RAW inputs, needs to know whether a file exists and can be read, including files marked read-only. The file-I/O helpers should offer that check too.

Today opensForWriting rejects anything that is not a regular file, rejects read-only files through isReadOnlyFile, and then tries std::fopen with "r+b", closing the handle on success. A read-only input would therefore be refused, which is wrong for a caller that only wants to read it. I split the body into a helper in an anonymous namespace that takes the fopen mode and checks only for a regular file. opensForWriting keeps the isReadOnlyFile test in front and passes "r+b", so it behaves as before. opensForReading passes "rb" and skips the read-only test. I declare it in the header next to opensForWriting and write its comment to match.

One helper keeps the two checks identical apart from the mode, and the helper stays out of the header. A test should confirm that a read-only regular file passes opensForReading and fails opensForWriting, and that a directory or a missing path fails both.